When a stop signal arrives while the job's clean-up is stopping dangling tasks, it cuts the clean-up's waits short. A task that ignores SIGTERM can then be left running instead of being killed once its grace is over, and the post-job stage can be skipped. The clean-up should always run to the end, with the signal still counted as the run's stop and its exit status. The dangling-tasks message should also stop telling the user to call task.wait() when the tasks were only still running because the run was stopped.

The sweep that ends processes left behind already guards against this. It has a local template, with_stop_signals_noted, that looks up StopSignals.active in tessel.brisko.stopping. If a run is in effect, it enters active.held() around the body and exits it in a try_finally. The job's clean_up has no such guard, so a signal landing during tasks.terminate() interrupts the bounded wait. Rather than copy the template, I'm moving it into the shared helpers as with_stop_signals_held. It takes a std::function, so both the manager sweep and the job can call it. The sweep keeps its explanation as a comment at the call site.

In the job, I'm renaming the current body to clean_up_tasks and making clean_up wrap it in the helper. I'm also adding run_stopped, which is true if self.interrupted is set or the active StopSignals has received a signal. When it is true, the task.wait() advice is dropped from the message. Tests should check three things: a SIGTERM-ignoring task is still killed after a stop during clean-up, the exit status still reflects the stop, and the advice appears only for a run that was not stopped.